Containers in the skin UI never lay out their children. A control records the position and size it asks for, but nothing turns that into an actual on-screen rectangle, so vertical, horizontal and tab layouts do not arrange anything. The "vscrollbar" attribute is only stored as a flag and never shows a bar. Giving a container its rectangle should place its visible children inside it, minus the inset. Floating children should follow their "pos", and a vertical scroll bar should appear when the content is taller than the space. Without this, no skin can be laid out or painted correctly.

Right now the container keeps its children, an inset, a child padding, the mouse-child flag and two plain booleans for the vertical and horizontal scroll bars, plus their style strings. Nothing positions anything. The base control's own comment says the laid-out rectangle comes later. "pos" only records a fixed position and size. The vertical and horizontal layouts add nothing over the container except attribute parsing, and selecting a tab only toggles visibility and records the selection. The missing piece is a rectangle on every control and a step that passes rectangles down the tree.

I will give CControlUI a stored item rectangle with a virtual setter, plus an EstimateSize that reports the fixed width and height, where 0 means "take what the layout gives". The container overrides the setter: it stores the rectangle, computes the inner rectangle and lays out its children. Rather than have every layout reimplement the whole sequence, I put a single virtual hook, LayoutChildren, in the container. It receives the already-scrolled inner rectangle and returns the content size. The plain container gives each visible non-floating child the whole inner rectangle. The vertical and horizontal layouts differ only in axis, so they share one StackChildren helper driven by a direction enum instead of two near-copies: fixed sizes go first and the rest is shared among the stretchable children. The tab layout gives its selected child the inner rectangle, unless that child floats, and SelectItem re-applies the current rectangle so the newly shown page gets placed.

Floating children are handled outside the hook, so every kind of container places them the same way, by "pos" against the container's own rectangle rather than the inner one. The relative-position record needs to remember how far it has already moved and grown the control. Otherwise laying out twice at an unchanged parent size would shift the control again. The container writes the record back through UpdateRelativePos as it applies it.

The vertical scroll bar has to become a real object, because it carries visibility, a range and a position, and the style list has to reach it. So the boolean becomes an owned CScrollBarUI. HasVScrollBar becomes a null check, and the setters for the flag and the style move out of line, probably to create the bar and apply the style to it. The horizontal bar stays a recorded flag, since nothing in these skins scrolls sideways. The bar's width is its fixed width, else 16. The range is content height minus inner height, and the position is kept within 0..range.

The awkward case is feedback. Showing the bar narrows the inner rectangle, which can change the content height, and a shrinking range can pull the position back. The scroll bar decision therefore reports whether the bar appeared, disappeared or had its position clamped, and in that case the children are laid out once more. When the inset or the bar is wider than the rectangle, the inner rectangle should come out empty rather than inverted. Changing the scroll position without a bar does nothing. With a bar, the position is clamped and the children are laid out again.

Tests should pin down several things. A plain container gives its children exactly the rectangle minus the inset. A vertical stack places fixed-height children in order and splits the remainder among the stretchable ones. The horizontal layout does the same along the other axis. A tab gives only its selected page a rectangle, including after SelectItem. A floating child lands at its "pos" relative to the container and stays put when laid out twice at the same size. The vertical bar appears only when the content overflows, narrows the inner width by its width, reports the expected range, and clamps out-of-range scroll positions.